The main form core is one flat bag of state. The screen model, the fahrtenbuch, the serial link, the record serial number, timing, environment, preset, separators, folders and history all sit side by side on it. Every helper in the write path takes the whole core even when it only needs the screen and the counter link. That makes it hard to see what each step depends on, and hard to test the write refusal and row logic alone. I want the state grouped by concern: record on screen, counter connection, program context. I also want the write helpers to take only the parts they use. Behaviour must stay exactly as it is.

Today WriteRows takes TMainFormCore and immediately pulls out core.Screen and core.Link. Those two are all it uses. WriteRefusal also takes the core, and reads core.RecordSerial, core.Screen and the rows. WriteRecord reaches into core.Serial1, core.Env, core.Link and core.RecordSerial, then passes the core to HistoryEntryOf, SavedExportTime and RecordHistory. So none of these signatures say what they depend on. A test of the refusal logic has to build the whole form core, even though the logic only looks at screen controls and the record serial.

The core is being split into three members: Record (screen plus what was read, such as Fahrtenbuch), Counter (Link, Serial1, RecordSerial, StartZeit/StopZeit) and Context (Env, Preset, Separators, Folders, History, HistoryFailureShown). Given that split, the natural signatures follow. WriteRows needs the TScreenModel and the TLinkIR232. WriteRefusal needs the screen and the TCounterConnection, because it reads RecordSerial and hands counter.Link to WriteRows. I could pass only the serial string to WriteRefusal. But it needs the link anyway, so taking the counter keeps the call simple. Inside WriteRefusal the wheelset loop switches from core.Screen to the local s, with no change in what it adds.

WriteRecord keeps the whole core. It calls ReadCounter, which probably still wants everything, and it is the entry point the form uses through DatenSchreibenExecute. Inside, it takes s from core.Record.Screen. The adapter check becomes core.Counter.Serial1.Connected(), and messages go through core.Context.Env. The serial-number comparison uses core.Counter.Link and core.Counter.RecordSerial. The two message texts stay word for word the same; only the ternary gets reflowed because the longer names change the wrapping. I need to be careful that the concatenation order is kept, with the serial number in the middle of the first message and at the end of the second.

The history part depends on the other files. HistoryEntryOf must now accept the record and the counter. SavedExportTime takes the record. RecordHistory takes the context, matching ReportHistoryFailure, OpenHistoryFile and ImportOnce, which are moving to TProgramContext. The ordering around the try/catch must not change. The entry is built before ReadCounter. It is recorded in the catch and rethrown if the read throws. After a complete reread it is replaced using the saved export time, falling back to entry.At.

Other callers need the same treatment. NullBtnClick switches to core.Record.Screen, core.Counter.Link and core.Context.Preset/Env/Separators, and clears core.Record.Fahrtenbuch. ShowDeviceValue and ShowZeroingTime take the context (ShowZeroingTime also takes the screen). ShowOperationStatus and ToggleReadWriteButtons read from the sub-structs. Any remaining caller of WriteRefusal, probably the code that enables the write button, will need updating, and I still need to check those.

Tests should confirm that nothing observable moved. First, WriteRefusal returns NoRecordReadMessage when the counter's RecordSerial is empty. Second, it still adds all six wheelset radio buttons plus the number edit of the pressed wheelset. Third, WriteRecord with a different serial shows the same error text and leaves "Nichts geschrieben: anderer oder kein Zähler" on the SpacePanel. Fourth, a successful write records exactly one history entry, including when ReadCounter throws. The new signatures also allow a WriteRefusal test built from just a screen model and a counter connection, which is worth adding.